The room message gives the client's own identity as a bare number ("you":7), but the client expects an object with an id field. It therefore rejects every room update and sees nothing. RoomModel should read the flat form, within the same bounds, so clients keep working.

Today RoomModel::ReadRoom looks up "you" as a nested object and pulls "id" out of it with NumberAt, bounded to 1 through 1 << 30. When the server sends "you" as a plain number, that nested lookup finds no id, so the id is empty and the whole message is treated as Heard::kNothing. I'll have ReadRoom read "you" directly off the message with NumberAt, using the same bounds. I don't want to accept both shapes, because a single format keeps the parser small. I also want a leftover object form to fail cleanly, as a missing id, and not be half-accepted. A short comment will say what the number means.

The tests build room messages with the old {"id":N} shape. That covers the kRoom fixture and the 500-person message in the bounded-strangers test, and both need the flat number so they still reach Heard::kRoom. The other tests that depend on kRoom should then pass unchanged. Ideally a test also shows that an object-shaped or out-of-range "you" yields kNothing.